Merging the newest, smallest runs of shingle lookup rows costs more than it should. Every time the first level's runs are folded into a run of the next level, their rows are deleted one by one out of the same table that holds all the larger runs. That is a row-by-row delete on every merge, and it happens during book installs. I want this merge to drop the first level's rows in bulk instead. Libraries written before this must keep working, with lookups, updates and removals still seeing every run.

Today `merge` takes the next run id as one past the largest in `shingle_levels`. It copies the chosen runs' rows, sorted by hash and sid, from `shingle_runs` into `shingle_runs` under that id. It then deletes the old rows with `WHERE run IN (...)`, drops their level entries, and records the new run's level and row count. All runs, first level or not, share the one WITHOUT ROWID table, so removing the merged first-level rows means SQLite walks and deletes each of them. Merges of the first level are the most frequent, because a book writes only into the small open run, so that cost recurs constantly.

The cure I want is to keep the first level's runs, the open one among them, in a table of their own, `shingle_fresh`. A merge that takes every first-level run can then clear that table with a bare `DELETE FROM shingle_fresh`. SQLite handles a delete with no WHERE clause by clearing the table without visiting its rows. Deleting by run range inside the shared table would still touch every row, so the separate table is the point. I also considered rewriting the whole of `shingle_runs` on each merge, but that costs far more than it saves.

In `merge` I count the first-level runs in `shingle_levels` that are not in the merge list. I do this before anything is written, alongside fetching the new run id, and fail if either query fails. The copy reads from both tables through a UNION ALL, each side filtered by the same IN list, so the arguments appear twice after the new id. I still delete the listed runs from `shingle_runs`, because a library written before this change holds its first-level runs there. When the count of first-level runs left is zero, `shingle_fresh` is cleared whole. Otherwise only the listed runs are deleted from it. When a higher level is merged, the count is usually not zero, so `shingle_fresh` only loses rows of the listed runs, which are none. If no first-level runs exist at all, a whole clear is harmless, provided `shingle_fresh` never holds rows outside level zero.

`settle` recounts the open run before judging it full. That count now has to add the rows in `shingle_fresh` to those in `shingle_runs`, since the open run may lie in either table in an older library. `remake` must empty `shingle_fresh` as well before rebuilding run 1 from `shingles`. The rebuilt run goes into `shingle_runs`, and I think that is acceptable because it is not a first-level run.

Elsewhere, the installer and the benchmark's insert path now write run rows into `shingle_fresh`. The schema creates the table. The `shingle_hashes` view and the update and delete triggers on `shingles` must cover both tables. An existing library's view reads only `shingle_runs`, so on open the view and both triggers should be dropped and recreated in one transaction whenever the view's SQL does not mention `shingle_fresh`. The header comment describing runs needs a line about the new table.

A test should build a store and then rewrite it into the old layout: fresh rows moved into `shingle_runs`, with the old view and triggers. It then reopens the store and installs enough books to force merges across levels, along with a reinstall and a removal. It should check that lookups still match the table and that the level counts hold. It should also check that no stray runs remain in either table, that `shingle_fresh` holds only level-zero runs, and that `shingle_fresh` is not empty afterwards.